The window caption and the About box both hardcode "v0.5", so they drift whenever the project version changes. The version they display should always match the project's real version, the same one the rest of the build uses, without anyone having to edit these strings by hand.

Today kWindowCaption is a std::string_view literal "Valdrek (v0.5) ", and kAboutMessage's text repeats "Valdrek (v0.5)". Both are frozen copies of the version. The fix is to include project_version.h and build both strings from VALDREK_VERSION by adjacent string-literal concatenation. That only works if the macro expands to a string literal, which I still need to confirm in the header. Concatenation keeps everything compile-time. A runtime-formatted std::string would give up constexpr.

The caption becomes a const char* rather than a std::string_view. The reason is that concatenating a macro into a string_view initializer is fine, but a plain pointer to the literal reads more directly. Callers that relied on string_view members such as size() need a check. The trailing space after the closing parenthesis is part of the caption, so I'm adding a comment to keep anyone from trimming it. The other translation unit that includes project_version.h probably prints the same version, so a test should assert that the caption and the About text each contain exactly "v" VALDREK_VERSION.